The designer workspace misbehaves in several small ways. Choosing a palette class still starts inserting when the host application has forbidden object insertion. Group, Ungroup, and a Delete that quietly removes nothing all report the report as modified even when nothing changed. Losing focus during a paste-follow or some drags leaves the gesture hanging. Resizing or zooming the page does not tell the rulers to follow. And a chosen insertion tool freezes the page drawing even while no button is held. Each of these should respect what actually happened, so that the host's restrictions, the modified state and the rulers stay correct.

SetInsertion clears any running gesture, resets Insertion and sets Mode to dmNone, then enters dmInsertObject or dmInsertLine for any non-null class. It never asks the host whether inserting is allowed, so a designer run with drDontInsertObject still lets the operator draw new objects. I will gate the branch on TfrxDesigner::CheckOp(drDontInsertObject). When the host forbids inserting, the call then behaves exactly like choosing a null class, and the workspace stays in selection with Mode at dmNone. Doing it here rather than at mouse press means no insert cursor or insertion overlay ever appears. The public comment on SetInsertion should say this, and mention that a line tool stays after an insertion while any other tool returns to selecting.

The modified signal fires too eagerly. GroupObjects and UngroupObjects emit Modified unconditionally, even with nothing placed selected or when every object already has group index 0. TfrxWorkspaceSelection::Group and Ungroup will return whether a group number changed, and the workspace will emit only on true. DeleteObjects has a similar gap. When Delete fails with an empty error, the condition falls through into the code that follows a successful deletion. I will split the case: a failure with a message still emits ErrorOccurred and returns false, while a silent failure returns true at once and skips that follow-up work.

In focusOutEvent the gesture is finished only if it is not a simulated move and the focus reason is not Qt::OtherFocusReason. Because of that, a paste whose objects follow the mouse, or a focus change with that reason, leaves MouseDown set with nothing to release it. Any focus loss while the button is down should end the gesture, so I will reduce the condition to d->MouseDown. Pasted objects then stay wherever they have followed the mouse to.

IsAnimating treats a chosen insertion class as animating even with no button held, so the page is drawn once and then stands still for as long as a palette tool is merely selected. I will return false when MouseDown is false, and test Mode for dmInsertObject or dmInsertLine instead of Insertion.ComponentClass. That ties the frozen-page optimisation to an actual drag, and it matches the restricted case where no insert mode is entered.

The rulers need to know when the page's size on the widget changes. UpdateSize is where the widget is resized to the scaled paper, so emitting a new ViewChanged signal from there covers both a zoom change and a page size change. The header declares the signal, and whoever owns the rulers probably still needs to connect to it. Separately, the passing lines move out of TfrxGuides into their own type, held as an optional that is present only while objects are dragged, so Overlay copies Lines() only when Passing is set.

A test should pin the restriction down. With a TfrxDesigner host whose Restrictions is drDontInsertObject, choosing a memo leaves Mode at dmNone, and clicking on the page creates no frame. It is also worth checking that grouping an empty selection, and ungrouping objects that carry no group, emit no Modified.